Today `CREATE UNIQUE INDEX` is refused with "Unexpected token UNIQUE", so there is no way to make a candidate tag, one that refuses a key another record already holds. Users want the statement to work. Separately, an empty copy of a table should only have to carry the parts of the index file that opening and zapping depend on.

The index-file hooks class forwards `CREATE INDEX` through `AddIndex(fieldNo, name, expression)`. That call falls back to the field's name when the expression is empty, then calls `PlanKeys`. The underlying `TDBFIndexFile::AddIndex` already takes a `candidate` flag, but the hooks never pass it. The parser's `ParseIndexStatement` is also getting a `unique` parameter. So I add a defaulted `unique` to the hooks' `AddIndex` and forward it as `candidate`. Plain `CREATE INDEX` then behaves exactly as before. The parse test should show that `CREATE UNIQUE INDEX` yields `taCreateIndex` with a constraint marked `PrimaryKey`, that plain CREATE INDEX is not marked, and that `create unique view` still reports "Unexpected token view".

The table hooks interface is gaining `StructureRanges()`, with a default of the whole file. The index files now implement it: MDX returns its header, tag table and tag headers, and CDX returns its kept prefix plus the directory nodes. This hooks class should forward to `FFile->StructureRanges()` rather than keep the whole-file default. Otherwise copying an empty table would still write every byte of the index.